A checkpoint now flushes the log beside the snapshot build, but the snapshot's own pages still all reach the disk only in the one flush at the end. On a disk that caches writes, that last flush takes about as long as the writes did. Each batch of pages should be flushed as the build goes on. The failure test should then cover a failure of every one of those flushes, and not only two fixed ones. Whichever flush fails, the checkpoint must fail and name nothing, the live snapshot and all acknowledged commits must survive a stop, and the next checkpoint must succeed.

Today `AFailedSnapshotWriteAtAnyPointLeavesTheLiveSnapshot` runs a fixed table of cases. Three are write faults: the first batch, a later batch, and the first page, which is written last. Two are `FileOp::Sync` faults picked by skip count. Skip 0 is the log's flush beside the build, and skip 1 is the last flush. That indexing only holds while the checkpoint makes exactly two flushes of its own. Once every batch written by `write_batch` asks the flushing thread for another flush, the second sync is a batch's flush, not the last one. How many syncs there are then depends on how many batches the snapshot fills. No fixed index can name "the last flush" any more.

So I'll keep the write cases in a table and walk the flushes in turn instead. For skip = 0, 1, 2, … I arm a sync fault and run the same scenario. I stop at the first run that does not both fail at the fault and let the database carry on. A run ends that way in two situations. The checkpoint may make fewer sync calls than the skip, so it succeeds and `env.failures()` stays 0. Or the fault may land past the snapshot's flushes, on the header's flush, after which the handle takes no more commits. `begin_tx` failing is how I spot that. The header's own tests own that case, so here it just ends the walk. A bound of 100 keeps the loop from running away.

Because the scenario now returns whether it "met" the fault, it becomes a lambda returning bool. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the early checks become `EXPECT_*` with an explicit `return false` when the open fails. I don't use the `commit` helper either, though an `ASSERT_TRUE` inside its void lambda would compile, because a refused `begin_tx` has to be seen here. I call `begin_tx`, `tx_create_node` and `commit_tx` directly and treat a refused `begin_tx` as the stop condition. `env.failures()` is expected to be 1 exactly when the checkpoint failed, and 0 otherwise. Case names are built at run time, so `Case::name` becomes a `std::string`.

The main edge case is a loop that stops too early and so tests almost nothing. If some batch flush failed and the checkpoint still succeeded, the walk would end there quietly. To guard against that I expect at least four flushes to have been walked. That covers the log's, one for each of the several batches (the 3000 large texts fill more than one, as the "a later batch" write case already relies on), and the last. A smaller count means a flush was missed or a failure was swallowed.

Each case that meets its fault still releases the handle without closing it, as a stop. It then reopens without the fault env and calls `expect_every_commit_after_a_stop`, so every flush position also checks that the live snapshot and every acknowledged commit come back. The comment over the test should say the flushes are now the log's and each batch's, made beside the build, plus the last.

On the writer side, the point this test depends on is that every flush beside the build has finished, and that any failure among them fails the checkpoint, before the last flush starts. A file reports a failed flush only once, so a later flush could succeed over pages that never reached the disk. The destructor also has to join the flushing thread on every path, including a build that failed early. If the thread can't be started, the last flush has to take everything, as before. That path probably deserves a look too, though this test won't reach it.